The "в/+" button, which flips an invoice's sales tax between included in the price and added on top, gives no sign that it did anything. The invoice is recalculated, but the operator sees no confirmation and cannot easily tell which mode the invoice is now in or how the amount due changed. After each press, the header's amount due should show the new figure. A short note on the window should then say which tax mode the invoice is now in and give the amount due before and after the switch.

Today the Button26Click handler in SalesCommands takes the current invoice and, when its key is non-zero, calls sales::recalculateInvoice with Recalc::Switch. It ignores the result and reports nothing. The command host interface offers setCommand, commandWindow and runHeld, but no way for a command to tell the user what it did. That is the gap. The recalculation itself is fine; the operator just never hears what happened.

I'll add a showNote method to the command host. MainWindow implements it by putting the text on its status bar for a while (15 seconds). The test stub host gets an empty override. In the handler I read the NAKLAD row's SumSkid through a StoredRow before the switch. I proceed only if recalculateInvoice returns true, then read the row again for the new Oplata and SumSkid. The wording lives in a separate helper, taxSwitchNote, beside the other desk text helpers, so it can be checked without a window. It says "в/+: налог с продаж", then either "начисляется сверху (+НСП)" or "включён в цену (в.т.ч.НСП)", then the amounts before and after to two decimals. I read from the stored row rather than the window's view so the figures are what was actually saved. If no invoice is current, or the recalculation fails, no note appears.

The window test should press Button26Click twice, so both directions are covered. Each time it checks that the same invoice stays current and that Oplata flips. It checks that the DBTextSumSkid label shows the new SumSkid, and that the status bar message starts with the prefix, ends with the before→after amounts, and names the right mode. It has to wire a SalesCommands with invoices into the window first and detach it afterwards.